The panel window code is hard to read and check against the LightWave SDK because it leans on bare literals. Modifier keys are tracked by raw hex codes, host globals are fetched by hand-typed service strings, and the window setup carries four fields called tag26 to tag29 that feed the min and max size tags through index arithmetic. Layout also switches on bare numbers 0 to 4 for its place and size modes. I want the same behaviour expressed in the SDK's own names and in meaningful names, so that readers and callers can tell what each value means.

Right now CLWwindow does its work through numbers whose meaning sits only in my head. kKeyCodes holds 0x1061, 0x1062 and 0x1060, and the header comment just repeats those three values. The constructor asks global_ for "LWPanelServices 3" and "RasterServices 4" by literal string. The setup struct's tag26 to tag29 are copied into an array, and a loop passes each one to f->set with PAN_MIN_W + i. Layout compares wMode and hMode against 1 and 2, and switches xMode and yMode over the cases 0 to 4. None of this is wrong, but nothing in it tells a reader that the keys are Shift, Ctrl and Alt, that the loop sets min width, min height, max width and max height, or what a place mode of 3 does.

The fix is to use the names the SDK already provides and to add names where the SDK has none. The key table becomes LWDK_SHIFT, LWDK_CTRL and LWDK_ALT, in that order, so KeyFlag's indices keep their meaning. The service lookups become PANEL_SERVICES_NAME and LWRASTERFUNCS_GLOBAL. I'm doing the same sweep in the sibling sources: time info, locale, viewport, scene and interface info, the render-node service list, and the image filter class name. That way no literal service string is left behind.

For the size tags I'm replacing the loop with four explicit f->set calls on PAN_MIN_W, PAN_MIN_H, PAN_MAX_W and PAN_MAX_H, reading renamed setup fields minWidth, minHeight, maxWidth and maxHeight. I could keep the loop and only rename the fields. But the loop hides the fact that it relies on those four tags being consecutive and in that order. Writing each tag out removes that dependency and makes the field-to-tag pairing obvious. I still need to check in the SDK header that PAN_MIN_W + 1, + 2 and + 3 really are PAN_MIN_H, PAN_MAX_W and PAN_MAX_H. If they aren't, the old code was setting other tags and this is a behaviour change, not a rename. The same check applies to the three LWDK values against the old hex codes, and to each global macro against the string it replaces.

For Layout, the SDK has no names, so I'm defining a PlaceMode enum (kPlaceOffset through kPlaceAfter, valued 0 to 4) and a SizeMode enum (kSizeOwn, kSizeParent, kSizePanel, valued 0 to 2) in the header. They are plain int enums, so the existing int comparisons and switch cases still compile and the stored mode values don't change. Their comments need to capture an asymmetry the code already has. A control with a parent handles every place mode. Without a parent, the switch has no case for kPlaceOffset or kPlaceAfter, so those leave the control where it is, and kPlaceStart uses the leading margin instead of the parent's start. The size modes likewise collapse to the panel size when there is no parent. I'm documenting that behaviour, not changing it.

Renaming the setup fields breaks any caller that assigns tag26 to tag29, so I need to search the project for those names and update each use. Callers that rely on the default of zero are unaffected. The header comment on KeyFlag should name the three keys and their order. The plot test code now calls ColumnOf and RowOf where it used X and Y, so those tests have to move with the PlotAxes rename made elsewhere.

Since the goal is no behaviour change, the existing tests should pass as they are. What's worth pinning down is a window built with distinct min and max width and height values, checking that each value reaches its matching tag. It's also worth checking Layout on a few parented and unparented controls for each place and size mode. That way a future reordering of the enums, or a wrong tag, shows up immediately.